The MySQL connection runs in GBK, so names, comments and values that GBK lacks are lost or turned into question marks. Examples are ß, ✓, ™, €, ñ and Korean. The connection should carry UTF-8 (utf8mb4) so that such text survives round trips unchanged, and the test helpers should read rows the same way.

The test support header reads result rows back with AnsiCodePage::ToUnicode, and its helper is named GbkRow because the client issues set names gbk. Any character outside GBK comes back as '?'. Other tests now expect the charset to read utf8mb4 on every statement and after a reconnect, with comments like "客户资料表 ß✓™" stored and returned exactly. So the row helper has to decode bytes the way the client now sends them, through the MySQL text conversion in db/MySqlText.h (FromMySql), and not through the code page.

I rename GbkRow to TextRow because it no longer has anything to do with GBK, and I drop the AnsiCodePage include. Every caller of GbkRow needs updating, and those probably live in the edit and client tests. AnsiCodePage stays in the project where other code still uses it, such as the settings tests. The tests should pin down that rows holding ß, 한 or ñ read back exactly as inserted.